The C++ sources follow no single layout. Function bodies open on the signature line. Short `if` and `for` bodies are packed onto one line. Trailing comments use two spaces. Long conditions and signatures wrap wherever the last author happened to break them. This makes diffs noisy and reviews slower, and nobody can run a formatter without touching unrelated lines.

I want the container reader, the encoder helpers, the Huffman statistics code and the C interface brought into one consistent, tool-enforceable style. Behaviour must not change: the same files must be read and written byte for byte.

Right now this file, which parses the ZBX2 container and splits frames, uses a compact style. `ParseHeader`, `StoredFrames`, `ParseTables`, `TotalSize`, the `ContainerStream` members, `ReadContainer`, `ParseContainer` and `SplitFrame` all put the opening brace on the signature line. `StoredFrames` is a single-line function. Guard clauses like `if (frame.empty()) return false;` and loop bodies like `total += s;` sit on the same line as their condition. The anonymous-namespace and `zenc` closing comments have two spaces before the `//`. The other sources I'm touching look the same: `FeedStats`, `FeedFlattenedStats`, `DecodeRate`, `HuffmanLengths`, `ChooseLossy`, `ZencReadInfo` and `ZencMixTrack` follow that pattern too.

The problem isn't a bug, it's drift. Wrapping is ad hoc. `ParseContainer`'s parameter list is broken across two lines even though it fits on one. Meanwhile the tree-data `fread` condition in `Open` runs long on a single line. Any automatic formatter pass would churn all of this anyway, so I'd rather do it once, deliberately, across every file, so that later changes show only real edits.

I'm settling on one rule set instead of hand-editing. Function definitions get their opening brace on its own line, while control statements keep it on the same line. Every `if`/`for` body without braces moves to its own indented line. Trailing comments take a single space. Lines are rewrapped to one column limit, which joins the `ParseContainer` signature and splits the `head_.treeData` read so its second operand aligns under the first. I'm not going to add braces around single-statement bodies, because that would change far more lines and isn't what the rest of the code does. I'm also not going to make control-statement braces Allman, because keeping `if (...) {` compact keeps the blocks readable.

I need to watch the places where these rules could misfire. Lambdas like `fail` in `ZencMixTrack` and local `struct Node` definitions should keep their brace inline, since only function definitions change. Trailing-return comments such as "the exact coding fits" must stay attached to the statement that moved to its own line. Nested unbraced bodies, like the range-for over `file.frames` in `ReadContainer` containing an `if` with a `return`, need each level indented correctly so the structure is still obvious. Long lines that already fit, like the `chunks.sound[t].assign` call, should stay as they are. The `ZencMixTrack` signature stays wrapped with its continuation aligned.

Nothing outside formatting should change. No identifiers, no logic, no includes. Every file in the project that a formatter would cover should get the same treatment, so a check run stays clean. Headers probably need the same pass, and that still needs a look. The style rules probably belong in a shared formatter configuration so contributors reproduce them without guessing.

For verification, the build should compile cleanly with no new warnings. Running the formatter a second time over the result should produce no changes, which confirms the layout is the tool's own output. Existing tests should pass untouched. A round-trip test is most valuable: read a container with `ReadContainer`, compare it with `ParseContainer` on the same bytes, and check `SplitFrame` chunk boundaries for palette and sound tracks. That pins down that the reflow altered nothing observable.